The script file reader's tests do not pin down what happens to the line count when it is already near the largest int. A script read at that point could overflow the count. The count of reads should stop at the largest int instead of wrapping, and a test should hold that behaviour in place. The case list should also drop one redundant row.

Today the reader tests cover line ends, blank and comment lines, reads of at most 254 bytes, zero bytes and Shift-JIS trail bytes. They also check that a missing file or a frame-thread stop leaves commandList null and scriptLineNumber at 0. Nothing checks the upper end of scriptLineNumber. I want the count of reads to saturate at INT_MAX rather than overflow. Any code that still increments it unguarded needs a look in compileScript.

The test goes at the end of the missing-file test, since that test already sets frameStopRequested and reads scriptLineNumber. I clear the stop flag and set the count to INT_MAX - 1. Then I compile a three-line file, so more reads happen than are left before the limit, and expect exactly INT_MAX. I need limits.h for that. The row "a single line without a line end" only repeats what the "last line needs no line end" row already covers, so I drop it.